The parsed command-line records (argument structs such as LogsArgs and DeployArgs, the Cli record, and value enums like LogLevel) live under a `cli` name and header path. Callers use that name inconsistently, sometimes qualified and sometimes bare. They should sit in one clearly named `args` area that every user reaches the same way, so it is obvious where parsed arguments come from.

Today the value enums come from "cli/value_enums.hpp". The deploy-logs client refers to them as cli::LogLevel, in its level_word switch and in LogQuery::level. Other code, including the command-line tests, the logs command tests and the command-tree builder, uses bare names like LogsArgs, LogLevel, AgentEnvironment and possible_values<MemoryScope>. That probably only works because of a using-directive or a surrounding namespace. I am moving these types into an args namespace and header directory and qualifying every use as args::.

This is a mechanical rename, so behaviour must not change. level_word still maps each level to the same word and falls back to "INFO". In this test the fetch_deploy_logs call builds its LogQuery with args::LogLevel::Warning in place of cli::LogLevel::Warning. Its expectations about the page contents and next_offset stay as they are. Any remaining cli:: or bare references across the project still need a sweep. The build and the existing tests are the check.